The service's default setup never loads or releases the dealer-system drivers listed in the INI file. That step is still only a placeholder, so drivers named under [ULX] are never started. Starting the service should load those drivers before it registers on the service bus. If the start is refused or fails partway, the drivers must be stopped again and no worker thread may keep running. The host frees a library whose start fails, so nothing may stay behind.

Today DefaultServiceParts leaves reloadDrivers and unloadAllDrivers empty, with only a SEAM comment where they belong. I will connect them to the service driver layer's ReloadDrivers and UnloadAllDrivers. That layer probably reads the INI itself, so the reloadDrivers hook no longer needs the INI path and becomes a plain void function. The fake in the service tests changes to match. In Execute, a refused registration already logs the error. The journal test for a missing engine link expects UnloadAllDrivers as the last step, so the refused path already cleans up. What is not covered is an exception thrown while reloading drivers, starting the tank worker, or making the link. It would skip that cleanup and leave drivers loaded and a worker thread alive.

Instead of adding cleanup at each step, I will wrap the whole start sequence in a single try/catch that calls StopParts and rethrows. I also set driversLoaded_ before calling reloadDrivers, so a partial load still gets unloaded. A service test makes makeLink throw bad_alloc. It then checks the journal for WorkerStop followed by UnloadAllDrivers, and checks that the thread count is unchanged. The plugin test loads a real fixture driver (ulx_accept.so) and refuses the start. It then checks that the driver's log shows ExecuteService before StopService.